Test files repeat the literal local user id "00000000-0000-0000-0000-000000000001" in many places. When inserting or checking the owner of a row, tests should refer to the project's single definition of the local user. That way a change to the id cannot leave tests quietly out of step.

This file has a helper, upsert_ceiling, that writes transaction rows through a prepared sqlite statement. Parameter 4 is bound to the hard-coded string "00000000-0000-0000-0000-000000000001". The same literal is copied across other tests as kLocalUser, kUser or inline SQL. Nothing ties those copies to the id the application actually uses. So I'm replacing it with tavolen::LOCAL_USER_ID from models/local_user.hpp. I'm not keeping a file-local constant, because that would only move the duplication.

The text helper here takes a string. Other call sites compare the constant or turn it into a std::string, so I'm wrapping it in std::string(...) explicitly. That keeps the binding's lifetime and type clear whatever LOCAL_USER_ID's declared type is. I'm qualifying it with tavolen:: because this code may not sit inside that namespace. Behaviour should not change: the bound value is identical, so the rows the ceiling computation sees are the same. The other test files need the same swap and include.